Every time one transfer finishes or is cancelled, every download worker waiting on the network gets woken, although only one of them has anything to do. Each wake costs a context switch on the cores the network thread needs right then. Only the worker whose request ended should wake.

Today all waiting workers block on the single `m_done` condition in `transfer`, and each completion path but one calls `notify_all`. That happens in `finished` after `pump()`, in `pump`'s cancelled and unformable branches, and in `stop` after the lock is released. Each of these wakes every waiter, which then rechecks its own `done` flag and goes back to sleep. Each request already has exactly one worker waiting on it, holding its `shared_ptr`, so the condition can live inside `Request` and `notify_one` is enough. I'm dropping `m_done` from the class.

Because every path now needs the same three steps (set `result`, set `done`, notify), I'm adding a `completeLocked` helper so no path can forget one. That matters: the abandoned-or-stopping branch after `make` sets `done` without notifying today, and with a per-request condition nothing else would wake that worker. `stop` now notifies each request under the lock. Both waits in `transfer`, the claimed-prepared wait and the normal one, must switch to the request's own condition. Tests should check that each ending wakes its own waiter and returns: stop with several waiters, a refused `stillWanted`, unformable, abandoned, and a normal finish.